When the project is built without the desktop program, the command-line manual page still points at things that are not installed in that build: the desktop program's own page and the guide under share/kestrix/guide. A reader following its SEE ALSO section finds nothing there. In a command-line-only install, the page should name only pages and guides that the install actually contains. A test should keep the build rules and the page in step, so a later edit to either cannot bring the dangling references back.

The existing ManPagesNameOnlyPagesThatAreInstalled test checks that every page a man page names is installed. It treats the CMake file as one flat install set, so it cannot see that kestrix.1 and the guide are installed only inside the KESTRIX_DESKTOP block. The command-line page is going to mark its desktop-only lines with `.\" desktop` … `.\" end desktop` comments, and the build is going to drop those lines when the desktop program is off. The test has to model both halves.

For the CMake half I walk the lines and keep a stack of open if-conditions. On an else I put a "!" in front of the top entry, so the else branch of `if(KESTRIX_DESKTOP)` no longer matches the plain name. Any `install(FILES docs/...)` line seen while the stack contains KESTRIX_DESKTOP, at any depth, goes into the desktop-only set. The name is the second space-separated token with "docs/" cut off. A parse that silently found nothing would let every later check pass for nothing, so I first require that the set contains kestrix.1.

For the page half I remove the marked span with a dot-matches-all regex. The `.*` is greedy, so it runs from the first marker to the last end marker. That only matches the build if the build uses the same expression. I therefore also require that the CMake text contains the first part of that pattern string. This is a loose tie and only catches outright drift, but it is cheap. In what remains after SEE ALSO I expect no mention of share/kestrix/guide. For every `.BR name (1)` I remove the escaping backslashes from the name and expect the page not to be in the desktop-only set.